The practice controller sources and their tests are not formatted consistently. Some lines run well past the width used elsewhere, for example the member initializer list in the controller's constructor. The trailing comments on the fields of `PracticeOptions` do not line up with the one on `instrumentOverride`. The includes in one source file are grouped differently from the rest. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code does what it should, but its layout does not match what the formatter produces. In the header, the `create` declaration and the constructor are wrapped at a wider width than the one I am targeting. Every trailing comment in `PracticeOptions` sits one column to the left of the comment on the longest field, `std::optional<GuideInstrument> instrumentOverride`. In the sources, the constructor's initializer list has lines that overflow badly, where `m_recordPractice` and `m_loMidi` were tacked on. Several test helpers also sit on single long lines. One source file puts its own header first in a separate block instead of sorting it in with the other project includes. The likely cause is that the files were edited by hand after the formatter settings changed, or were never run through the formatter at all.

I'd rather run the formatter over the whole group than fix the worst lines by hand. Hand-wrapping would drift again, and I want the formatter and the code to agree so a format check can hold the line. That means touching the header, the controller sources and the test rig together, including the include reordering. The reordering needs a look to confirm the controller header still compiles on its own without relying on earlier includes. Nothing semantic changes: no signatures, default arguments or initializer order. So there is no behaviour for a test to pin down. The build should stay the same, the existing tests should still pass, and running the formatter again should leave these files untouched.